The settings dialog has no way to turn on the library's nKeepJpeg option in [Settings], which embeds grayscale and progressive JPEGs without recompressing them. Users have to edit the settings file by hand. The option should be a checkbox on the PDF page that loads with the other settings and is saved when OK is pressed.

Right now OperationSettings::open loads ConvSettings through the io layer and the app fields through LoadAppSettings. save() writes both into a temporary copy and then renames that copy over the ini with platform::renamePath. nKeepJpeg is not part of ConvSettings, so neither path ever touches it. I don't want to widen the library's struct for this, so the form keeps its own bool. open reads it with platform::GetPrivateProfileInt from [Settings], defaults to 0, and treats any value above 0 as on. save writes "1" or "0" with WritePrivateProfileString into the same copy, after SaveAppSettings and before the rename. That way the key lands in the same single replacement of the file, and a failed write aborts the save like the other steps do.

The dialog needs a checkbox that is seeded from keepJpeg() and copied back in readControls(). Its tooltip says progressive JPEGs are kept only for PDF 1.3 and later. The test should check that the flag starts false and, after accept, that the saved ini holds nKeepJpeg=1.